The image generator always paints and writes every picture. Checking a few pictures, or testing that reruns give identical bytes, means waiting on the whole set, including the slow boss explosion sheet. I want to ask it for named pictures only, and a name it does not know should be reported as a failure.

Today WriteAllImages creates dataDir/images/Zog, failing early with a message if that cannot be done, and then hands every job from ImageJobs() to RunJobs. There is no way to run a subset. So the byte-stability test repaints everything, and by its own account the explosion sheet alone is about three fifths of the single-threaded painting. I'll add an `only` list of file names to WriteAllImages, defaulting to empty in the header so existing callers still get everything. When the list names anything, I filter the jobs down to those names.

Every requested name must match a job's name, checked before the folder is created. A typo like bkgnd_99.jpg then returns "no picture named …" instead of quietly doing nothing, and leaves no directory behind. The command line probably needs a repeatable --only option passed through here. That still needs a look. The test should cover two things. First, that a run listing every picture except ZogExplosion.jpg matches the built bytes and does not write the skipped file. Second, that an unknown name exits nonzero and creates no folder.